Scripts call GetPlayerName, and when they pass a vehicle's handle they should get that car's model name back. With no argument they should get the player's name, and with nil or a handle that is not a car they should get an empty string. The sample game also ships a car script that drives the player's car from the bound keys. Nothing checks that it actually steers, accelerates and brakes the vehicle once the game hands it the car. Both behaviours need to be pinned down so that later changes to the script API cannot quietly break the sample game's driving.

The player-functions tests already cover SetBrake reaching the car, and bad handles there doing nothing. The fixture gives me what I need: a vehicle, the player data with m_playerName, Eval for running a Lua snippet and returning its results as quoted strings, a scratch folder, LoadScriptList and the script manager. For GetPlayerName I set the vehicle's model to "uaz" and the player name to "Ann". I then evaluate one line that asks for the name with the car handle, with no argument, with nil and with globalObject, and compare all four results at once: 'uaz', 'Ann', and two empty strings. If the lookup for a car handle does not yet go to the model name, the function itself still needs a look. This test makes that visible.

For the sample script I do not want to paste a copy of jeep.lua into the test, because a copy would drift from what the game ships. Instead I read the real file from DM_SOURCE_DIR's data directory, with a small helper that reads it as binary, and write it into the scratch folder. I register it in the script list as "jeep t_object action_listener" with the CRLF line ending the list files use. Then I drive it the way the game does: the input task sends "key_action" commands to the category "action_listener", the activation sends "add_object" with the vehicle's handle text, and I update the script after each command. The helper and this test sit in their own anonymous namespace and need fstream, iterator and string. DM_SOURCE_DIR has to be defined for this test target, which probably holds already since other tests read sample data the same way.

The sequence pins down the cases that matter. Accelerate pressed before any car arrives must leave drive input at 0. Once the car arrives, the held key must take effect, so drive goes to 1. Left gives steering -1. Pressing brake while still accelerating gives drive 0. Releasing accelerate with brake still held gives -1, which is reversing. Releasing left returns steering to 0.

Finally the script must not have finished. A Lua error or an early return would otherwise look like a car that simply stopped responding.